The feedback page's Program button can quietly write a resolution nobody chose. If a sample-rate combo holds text that matches no resolution, such as a typed "0.5", the group keeps whatever setting it had before and that value is sent to the device. Program should refuse the whole write whenever any combo does not name a valid resolution. It should say so and put the user on the first bad combo. The page's controls also need accessible names for screen readers, and its message boxes should be translatable like the rest of the interface.

Today Program runs DoDataExchange and then loops over kFeedbackResolutions. For each group, it copies a row's mask into settings_ only when texts_ for that group equals the row's text. After that it refuses only if some entry in settings_ has no value at all. So the check catches a group that never held a mask, but not a group whose text is garbage while its setting still carries an earlier mask. In that case the loop leaves the old mask in place and WriteFeedbackSettings programs it. The user typed something invalid and got a silent write of the previous value.

The fix belongs before the copy into settings_. I want to validate every text first. MaskForText already answers whether a string names a row, so I run it over texts_ for each index of combos_. On the first miss I show kChooseEveryRate, move focus to that combo with setFocus when the pointer is not null, and return. Nothing in settings_ has been touched at that point, so a refused Program leaves the page's state as it was. This replaces the old has_value check rather than sitting beside it. An empty text from a field never filled also fails MaskForText, so the never-held case is probably still covered. Patching the old loop to also look at stale settings would be harder to reason about than one up-front check over what the user actually sees. The focus goes to the first failing combo in combos_ order, which I expect runs top to bottom on the page; that ordering is worth confirming against the layout. The mapping loop itself stays the same.

For accessibility, I add a table of control ids and names and pass it to NameControls in InitDialog. It covers the three rate labels, the three combos, and the Program and Retrieve buttons. Two of the labels, 1014 and 1016, have no named constant on FeedbackPage, so I use the raw ids, matching how label 1015 is already referred to in this file. The strings live in feedback_texts next to the existing messages.

While I'm in ShowBox and LocateFeedbackDevice, I switch QString::fromLatin1 to tr() so the boxes can be translated. The texts are the same English strings, so nothing visible changes until a translation is loaded. The udev hint is still appended as is.

Tests should pin down four things:
- Program with one combo holding an unknown text shows exactly the choose-every-rate box.
- That case writes nothing to the device and focuses that combo.
- With two bad combos, the first one gets focus.
- A page whose settings already held masks still refuses when one text is changed to garbage.

The main window test that walks every dialog's Controls() and expects a non-empty accessibleName will exercise the new names.